The mask-building transform in this file decides twice, in two separately written pieces of code, whether a mask pixel lands on a figure pixel of the source. One piece serves the common level-row projections and the other serves general matrices. The two already differ in form, so a fix to one can easily miss the other, and the masks would then depend on which path a matrix takes. I want a single definition of that sampling rule, used by both paths. The masks must come out exactly as they do now, and the fast level-row path must not get slower.

Today `TransformMask` samples the source in two places. The `SampleFigure` lambda handles any matrix. It range-checks both shifted coordinates against `INT_MIN` and `INT_MAX`, truncates them toward zero, and rejects points outside `rect`. It then computes four quantised bilinear weights for the neighbours (ix-1, iy-1), (ix, iy-1), (ix-1, iy) and (ix, iy), with off-picture neighbours weighing 0. It keeps the first neighbour of greatest weight and tests it against `ShadowIndex::LastSpecial`. The `sampleLevelRow` lambda, used when `n.m21 == 0`, works out the vertical part once per mask row: the row range check, `fy`, and the top and bottom row pointers. It then repeats the horizontal part inline, picking with a chain of comparisons instead of an array and a loop.

The rule is the same in both, but it is written out twice, and that is the maintenance problem. The natural seam is the one the level path already uses. The vertical half depends only on the shifted y, and the horizontal half needs the vertical result plus the shifted x. So I am splitting the rule along that line: one step turns a shifted y into a small bundle of top and bottom row pointers, their "in" flags, `fy`, and a valid flag. A second step takes that bundle and a shifted x and answers "figure or not". The level path calls the row step once per mask row, and the general path calls both steps per pixel. I am putting them in a small class, not a lambda, so it can hold the source geometry and `rect`. I am also marking the per-pixel step always-inline, because it runs for every mask pixel and the level loop must stay as tight as it is now.

For the pick itself, I am keeping the comparison chain from the level path rather than the array loop. I need to be sure the two are equivalent. A weight that beats the current best must be above 0, and any weight above 0 belongs to a neighbour on the picture. So "in" only has to be seeded from the first neighbour's flag. Strict `>` keeps the first of equal weights, as the loop does. When every weight is 0, the first neighbour is chosen and "in" is its own on-picture flag, which is the same outcome the old `inside[pick]` check gives.

The range checks move around but keep their meaning. The general path used to reject a point when either coordinate was out of the int range or outside `rect`. Now a bad y makes the row bundle invalid, the pixel is written as background, and a bad x is rejected inside the horizontal step. When the level path meets an invalid row, it now fills the whole mask row with `ShadowIndex::Background` instead of the literal 0. That is probably the same value, but I should confirm it. I am also hoisting `mask.width()` and the `n.m21 == 0` test out of the row loop.

Nothing outside this function has to change: `TransformMask` keeps its signature and its output. The header and shadow-copy changes that go in alongside this are separate and do not touch this code.

A test should compare masks against known-good output for a level matrix and a sheared one, so that both paths are covered. It should cover points near the picture's edges, where some neighbours are off the picture and weigh nothing, and positions exactly on `rect` bounds and just outside them. It should also include an exact tie between weights, where the first neighbour must win, and coordinates too large for an int, which must come out as background.